A description list entry that carries very large columns does not survive a write and read-back. A size given with a unit, such as 12312345M, is written out as more digits than the reader accepts. A download count at the top of int range is not recognised at all. The unread column then becomes the start of the description. Every column an entry can hold should read back as that same column.

ReadSize accepts a unit suffix but rejects more than 12 digits. So "12312345M" parses, but it expands to a byte count that Columns writes out in full, and that is too many digits for the reader to take back. ReadDownloads caps the bracketed count at 9 digits, so "[2147483647]" never parses as a column in the first place. Columns also writes the size, date and count checking only that the size and count are not negative and the date is not empty. Whatever the reader can't take becomes description text, which probably overflows its field and gets cut.

I'll widen the reader to what the types hold. Sizes get up to 18 digits, with an overflow check against qint64 max divided by the unit. Counts get up to 10 digits, read as 64-bit and rejected above int max. On the writer side, Columns emits each column only if ReadSize, IsDate or ReadDownloads gives back the same value. That keeps the writer honest even if the reader's limits change later.

The test should cover several things. Parse the largest size and count. Export in both the FilesBbs and DescriptIon layouts with no inexact entries. Re-parse with zero cuts and the description intact. Also confirm that "[2147483648]" stays as description text.